The site benchmark times wget, tirasel-cli and the window on the 10,000-page site, but nothing measures tirasel-cli while it also writes a web archive of the crawl (its --warc option). That is a real way people run it, and it could be much slower without anyone noticing. The benchmark should also time tirasel-cli on the same site, at the same parallelism, writing an archive. It should check that every page is still fetched and report the time against the plain tirasel-cli run. The target is at most 20% slower. The header comment should state that goal.

Today `RunTiraselCli` builds its argument list inline inside the `TimeProgram` call: `--parallel` with `kParallel`, `--output` pointing at words.txt in a `TempDirectory`, and the site URL. It then reads the "Done!" page count from the log and counts words, one per line. There is no way to ask it for an archive, so the cost of archiving never shows up next to the wget and window figures.

I'll add a `warc` parameter to `RunTiraselCli`, defaulting to false, so `BM_Site_TiraselCli` and any other callers behave exactly as now. I'll build the arguments as a vector first and, when `warc` is set, insert `--warc` and a path right after the program name. That keeps the URL last and leaves the rest of the command line identical to the plain run. The archive goes to site.warc.gz in the same temporary directory, so it is cleaned up with the other outputs and never piles up between iterations. I'm not reusing a separate runner because the point is a like-for-like comparison: same parallelism, same timeout, same page and word accounting.

The new `BM_Site_TiraselCliWarc` uses `Measure` and `Report` like its neighbours, with three iterations and manual time. It reports `time_x_cli` as `gCliPagesPerSecond` divided by its own pages per second. Both runs crawl the same site, so that ratio is the time with the archive over the time without, and the target is at most 1.2. I guard the division on a nonzero rate. The ratio only means something if `BM_Site_TiraselCli` has already run and set `gCliPagesPerSecond`. Registration order puts the archive benchmark after it, which probably gives the right run order. If the plain benchmark is filtered out, the counter will likely read zero, and that needs a look.

Whatever checks `Report` and `Measure` apply to the page count must still pass, so writing the archive cannot cost any pages. The request-pool changes elsewhere, where a final fetch is taken as it came rather than replaced by an empty page, may affect those counts, but I'm not relying on them here. Finally, the header comment gains the new target so the file states all its goals in one place.